The field rules let the tube outer and inner diameter fields accept 0 mm. A tube that thin carries no brine, and the heat source's flow and Reynolds number calculations divide by the inner diameter. Input should refuse diameters below 1 mm up front.

Right now the rule table gives both ID_RohrAussen and ID_RohrInnen the range 0 to 1000 mm with one decimal. So a user can enter 0 and the field passes. Later, the flow through the tube and its Reynolds number divide by the inner diameter, and the source's own check refuses it. The user only learns of the bad value deep in the calculation instead of at the field. I raise the lower bound to 1 mm for both, keeping 1000 mm as the upper bound and one decimal. I also replace the bare "mm" comment with one that explains why the floor exists. Setting the outer diameter to the same floor keeps the pair consistent, since an outer diameter below the inner one makes no sense anyway.

Two things still need a look. Saved projects holding 0 may now get flagged on load. The source-side check is probably still worth keeping as a backstop. A test should pin that 0 and 0.9 are rejected for both fields, while 1 and 1000 are accepted.